The general ledger listing is slow on large companies. For every movement line it does the formatting work twice: once for spreadsheet cells and once for the fixed-width text line. Only one of the two is ever used by the output being written. With a year of movements this adds up, and it matters more now that the command-line listing can also write .odt and .pdf documents. The listing should spend time only on the form its output uses. Text, spreadsheet and document output must stay exactly as they are today, character for character.

Today, inside the detail loop of `ListadoMovimientos::Mayor`, every movement at level 1 builds a full `Celdas` row: the date as dd/MM/yyyy, the `$`-prefixed asiento, code and number, the debit or credit through `CeldaMonto`, the balance or concept, and the trimmed text. Right after that it builds a text line by chaining `leftJustified`, `FechaADate(...).toString("ddMMyy")`, two `Monto` calls and several temporary concatenations, then passes it to `Linea`. So each line pays for two amount editions and two date conversions whatever the target is. Each `+` also allocates a new intermediate string.

The fix is to decide once, before the cursor opens, whether the engine writes cells, using `motor_.UsaCeldas()`, and keep that in a local. In cell mode I build only the `Celdas` row, call `Linea` with an empty string so the line counting, paging and abort check still run, and continue. I have to confirm that the cell engines really ignore the line's text and only need the call. Otherwise spreadsheets and documents would lose content. In text mode I skip the cells and build the line in one `QString`: I reserve capacity up front and append the pieces in order. I could simply keep the old expression under an `else`, but the per-line concatenation chain is the other half of the cost. The ledger is the listing with the most lines, so appending into one buffer is worth the small loss in readability.

The date in the text line is `ddMMyy`. Instead of `toString`, I append two digits each for day, month and `year() % 100`. For a valid date that gives the same six characters. For an invalid date `toString` returns an empty string, so I guard with `isValid()` and append nothing, which keeps the old behaviour. Every other field keeps its width and truncation flag: 33 for the text, 6, 2 and 8 for asiento, code and number, 21 for amounts, 28 for the concept, with `blancos` in the empty amount column. The column layout cannot shift.

The amount edition in `EditaImporte` is the other hot spot, and it is being rewritten digit by digit alongside this. The command-line side gains the .odt and .pdf suffixes and the updated usage and error text. The test for those should check the documents produced by the program itself.

The tests should pin down that the text ledger is byte-identical to before, including lines with debits, credits, the balance column and the concept column. They should also cover a movement whose date does not convert. The spreadsheet output should still carry the same cells. The new test runs the CLI for .odt and .pdf and checks the title, an account total, a formatted amount such as 1.234,50, the mimetype, and that the PDF is complete with an embedded font and no leftover partial file.